This store code turns POSIX error numbers into HRESULTs with its own private helper, which wraps the project's error-code conversion in a zero check. Other parts of the project need the same conversion, so each would keep a slightly different copy of that wrapper. The file also still carries a case-folding name helper that nothing here seems to use anymore. I want this file to use one shared, project-wide error-number-to-HRESULT conversion, with 0 still meaning success, and the dead local helpers gone. Every status a caller sees must stay exactly as it is today.

Today the file has a local `StatusOfError(int)` that returns `S_OK` when the error number is 0 and otherwise calls `util::StatusFromErrorCode` on the number cast to `std::uint32_t`. It is used all over the file. `EncryptEntry` feeds it `writer.Commit()`. `MakeEntryFolder` and `EnsureStoreRoot` pass it directory-creation errors, and `EnsureStoreRoot` also runs the result through `MapNoSpace`. `AddFileIn` uses it for `before.error` and for `EINVAL`. `AddDirectoryIn` and `AddChildFolder` build `ELOOP` statuses with it. `FillFolder` uses it for listing failures, `AddChildFile` for its picked error number, `MakeDirectoryIn` for `CreateDirectoryPath`, and `DeleteItemIn` for the tree-removal result once `ENOENT` has been turned into `S_OK`. Next to it sits `FoldedName`, which case-folds each `wchar_t` through `QChar::toCaseFolded`. Its comment says it is how the manifest compares names, but I expect no caller is left in this file.

The problem is that turning an errno into a status, with 0 meaning success, is not specific to the store. A private wrapper here invites near-copies elsewhere, each able to drift, for example on how 0 is handled or on the cast. I will move the conversion into `util` as `util::StatusFromErrorNumber` and call it directly. I still need to check whether that function already exists in `util` or has to be written in the same change.

I could simply move `StatusOfError` into `util` under its old name. But a name that sits next to `StatusFromErrorCode` and `StatusFromLastError` and says what it takes, an error number, is clearer at the call sites. It also keeps the errno-in contract apart from the raw code-in one. The one thing the shared function must keep is the zero rule. `EncryptEntry` passes `writer.Commit()` straight through, and `MakeEntryFolder` passes an `error` that is 0 on success. If 0 ever reached `StatusFromErrorCode` as is, it could give a different or failing status, so the shared version has to short-circuit 0 to `S_OK` just as the local helper does. The cast to `std::uint32_t` for nonzero values should match as well, so `ENOENT`, `EEXIST`, `ELOOP`, `EINVAL` and any no-space error map to the same HRESULTs as before. `MapNoSpace` in `EnsureStoreRoot` then keeps working on the same input.

Some edge cases depend on the exact mapping. In `DeleteItemIn`, `ENOENT` is still handled before the conversion, so a missing entry folder still counts as removed. In `AddChildFile`, the nested conditional that picks `unseen`, `ENOENT` or `EINVAL` stays the same and only the wrapper around it changes. In `AddFileIn`, `before.error` is passed only when the entry does not exist. That value should be nonzero, but if it ever were 0 the old helper returned `S_OK`, and the new one must do the same rather than change the result.

Before I delete `FoldedName`, I will search the project to confirm nothing calls it, in case a declaration elsewhere points at it. Once the error helper is gone, I will also check whether the includes it relied on are still needed. The `QChar` use disappears with `FoldedName`, but other Qt types in the file probably keep those headers required.

The tests should pin the shared conversion: 0 gives `S_OK`, and `ENOENT`, `EEXIST`, `ELOOP`, `EINVAL` and a no-space error each equal what `util::StatusFromErrorCode` gives for the same number. At the store level, deleting an already-missing entry folder should still succeed, a source folder that overlaps the store should still fail with the `ELOOP` status, and creating a folder over an existing non-folder should still fail with the `EEXIST` status.